When the tracking server sends a hand, body, Skyrod, measurement tool or marker whose position, angles or rotation hold a NaN or an infinity, hxNorva probably still reports it as tracked: it is counted, can be found by ID and looks visible. Anything that then follows that pose, such as centring the view on a hand, can end up at a non-finite place and stop drawing. Such a record should count as untracked, with no index and not visible, while the valid records in the same datagram are counted and indexed as usual.

As far as I can tell, the datagram reader turns each record of the gl, 6d, 6df, 6dmt and 3d lines into numbers and keeps it as a tracked object without checking whether those numbers are finite. The number parser probably accepts "nan", "inf" and "-inf", so a record carrying them passes every check there is now and lands in the list behind getNbHand, isHandVisible, getHandIndexByID and their counterparts for the other kinds. From there a NaN pose reaches whatever consumes it; the window test I am writing alongside shows the case that matters most, Center on top taking the view to a hand at a NaN and leaving the canvas with nothing to draw.

I want to reject these records where they are read, in hxNorva, rather than teach every consumer to distrust a pose. One check at the source covers all five record kinds and every present and future caller. I am still hardening the canvas on its own, so that setViewCenter, setViewPosition, setViewOrientation, rotateView and translateView leave the view as it was when given non-finite values, because a bad value can reach the view by other routes, but that is a second line, not the fix for tracking data.

The check has to look at every number that makes up the pose, not just the position. A hand carries a position and a nine-value rotation; a body has six position and angle values plus its rotation; a Skyrod follows the body's pattern and a measurement tool the hand's; a marker has only three coordinates. A NaN in the last rotation element must matter as much as one in the position. One edge needs care: a value such as 1e39 is finite as a double but overflows a float. If the values end up stored as floats, that becomes an infinity after conversion, so the finiteness check must look at the value in the form it is kept in, or the record slips through.

Dropping a record must not upset the bookkeeping of the others. The header announces two records; after one is refused the count should be 1, the refused ID should give -1 from the index lookup and false from the visibility query, and the valid record after it should sit at index 0 and be visible. Putting the broken record first in the datagram is what exposes a reader that advances its index before deciding to keep a record, or that counts announced records rather than kept ones.

The test is data-driven on the keyword, a valid record and a broken one, with rows for a NaN hand position, a hand position beyond a float, an infinite hand rotation, a NaN body position, a negative infinite body angle, a NaN Skyrod rotation, an infinite measurement tool position and a NaN marker coordinate. Each kind's count, visibility and index-by-ID queries differ only in name, so I map the keyword to a small struct of member-function pointers and run the same five checks for every row, the way the capacity test nearby already queries through member pointers.

Beyond hxNorva's reader, nothing else in this file needs to change. The window-level test probably relies on the same rule, since it expects a NaN hand to show the red indicator and the green one once a finite hand arrives again, so it should pass once the reader refuses such records.